Walking a table-type recordset is slower than it should be. Every MoveFirst and MoveLast reads the table's whole list of rowids again, even when nothing has changed since the last read. Looking up a field by name and setting a text field also do extra work on every call, and these are the engine's most frequent calls.

I want these paths to be cheap in the common case, with no change in what callers see. A move to the first or last record must still reflect inserts and deletes made by this connection and other connections, rollbacks, and index order. Field lookups must still match names the engine's way and raise the same errors on a closed recordset.

Today MoveFirst and MoveLast call LoadRowids unconditionally whenever the recordset is by rowid. That is a full `SELECT rowid … ORDER BY` on every move to an end, and code that returns to the first record repeatedly pays for it each time. LoadRowids already records `sqlite3_total_changes64` in `rowidsChanges`. That counter only covers this connection's own writes, so it cannot tell me on its own whether the rowids are still valid.

Skipping the reload needs a check that catches everything that could change the rows or their order. I'll use four signals. The connection's change count covers our own writes. `PRAGMA data_version` moves when another connection commits. The engine's Idle count is already used in the same way to invalidate the read window. A rollback count covers the remaining case: after a rollback, the total-changes count does not go back, and data_version does not move for our own connection, yet the rows differ. That means EngineState::Rollback needs a counter bumped on every rollback, and RecordsetState needs fields to hold the version, Idle count and rollback count taken when the rowids were read. I'll keep the data_version statement prepared on the recordset, like `readRow` and `insert`, and reset it in Release so it does not outlive the connection. Keeping the check inside MoveFirst and MoveLast keeps the other moves as they are.

Our own inserts would make the rowids look stale straight away, since they bump the change count. WriteInsert already appends the new rowid. In insertion order, with no `indexFields`, a rowid larger than the current last one, or the first rowid of an empty list, is exactly where a fresh read would put it. In that case I can advance `rowidsChanges` after the step. I do this only if the change count still matched the one recorded with the rowids just before the insert, which I capture before `Step`. Stale rowids must stay stale, and an insert in index order, or one whose rowid is not past the last, still forces a reload.

For field lookup, the current fast path checks the recordset state, compares `fields[hint].State()->name` through the Field, and takes a modulo. I'll keep a parallel vector of `string_view`s into the FieldStates' names, filled when RecordsetFields builds the list. Its size tells me the list exists, and a plain bounds test on `lookupHint` replaces the modulo. The views point into names owned through `fieldList`, so Release must clear them with it. I should also confirm that RecordsetFields fills the list only once, so the names never get appended twice. A miss falls back to the folding search exactly as before, through RecordsetFields, which still raises on a closed recordset.

The remaining changes are small. LiveOwner and RequireCurrent are forced inline, and Size and HasCurrent are marked inline, because field reads and writes go through them on every call. RecordsetSet measures text length from `TextView()` rather than building a string with `ToText()`. This relies on TextView giving the same characters for text values; the length limit only applies to Text columns, where the coerced value is text or null.

Tests should pin down several things. MoveFirst and MoveLast see rows inserted or deleted by another connection after the previous move. They see the effect of a rollback. After AddNew in index order, MoveLast lands on the right record. Repeated moves without changes give the same records. Appends in insertion order followed by MoveLast land on the new record. Field lookup by a differently cased name still works after a fast-path miss. Lookups on a closed recordset still raise ObjectClosed. A text one character over the column size still raises TextTooLong.